Today every generated map grows its land the same way: it starts from water or dirt, as the dirt-base setting says, and scatters the other over it. There is no way to ask for an island map, with one island per start on open sea and each holding its own gold and oil, or for land cut by rivers that can still be crossed at fords. Players want these classic layouts. The choice belongs in Map Generation Properties, should be remembered between sessions, and should be set by the islands and rivers presets.

Right now `runPasses` reads `settings_.dirtBase == 1` to decide the base tile. It fills the map, grows the opposite terrain with `kWaterOnDirt` or `kDirtOnWater`, then grows grass, rock and forest. Placement is either `placeBalanced` or `placeResourcesAndStarts`. Nothing shapes the land as a whole, so islands and rivers can't come out of it. The settings now carry a `landform` (Standard, Islands, Rivers), and the driver has to branch on it.

The base tile has to follow the landform rather than the dirt-base flag: islands start from water and rivers start from dirt, whatever the checkbox says. Only Standard still honours `dirtBase`. For Islands I swap out the first growth pass for a dedicated island shaper, and it returns the layout it made. Placement has to use that layout, because each start belongs on its own island with its gold and oil. So Islands skips both the balanced and the ordinary placer. Doing this inside the existing placers would mean teaching them about island geometry, so a separate path is cleaner. For Rivers I keep the normal growth and then cut rivers, which returns ford points.

The edge case is the forest pass, which runs after the rivers and could cover the fords. So the fords are reopened after forest growth, mirrored through `settings_.symmetry()` so symmetric maps stay fair. That only happens when there are fords. Terrain-edit mode still skips placement as before. Beyond this file, the properties dialog needs a landform combo, the settings have to be remembered on accept and when a preset loads, and presets need to be able to set the landform. Tests should check that the islands and rivers presets select their landform and land resets it to Standard, that the dialog choice is stored and persists across windows, and that later tests reset to Standard.